The configuration window always appears in English, even on a German desktop. Qt's own standard buttons and file dialogs are English too. It should follow the desktop's language where a translation exists, starting with German, and stay English otherwise, so German users get a fully German window.

Right now THNXApplication does nothing more than catch exceptions in notify and report faults. No translator is ever installed, so every tr() string and every Qt standard text falls back to English. I'll give the application two QTranslator members, one for Qt's qtbase catalogue and one for our own hnxconfig3 catalogue. Our catalogue is loaded from the :/i18n resource, so it travels with the binary. Qt's catalogue comes from QLibraryInfo's TranslationsPath. I'll keep both in a single method that takes a QLocale and removes any translators installed earlier, so it can be called again safely. It returns whether our own catalogue loaded, which lets callers and tests tell when English is the fallback. A missing qtbase file is not a failure.

main calls this method with the default QLocale before Parser.process, so the parser's help output can be translated too. The .qm resource and the build wiring probably still need adding elsewhere. The test should install German and then walk every label, button, group box, tab, named action, menu and the window title. It should fail on any caption that is still English, apart from an allow-list of words German writes the same way.